Building a large outline takes a lot of memory traffic. The node pool keeps doubling its blocks up to a fixed slot count and takes each block from the general heap. The line arena in the string list takes its 1 MiB aligned blocks from the C allocator on its own. For big documents this means many page faults in the two biggest consumers. Both should take their big chunks from one common source of large blocks, so that big outlines fault less. Small outlines should still stay small.

Today TNodePool::Allocate starts at FirstBlockSlots and doubles FBlockSlots up to LargestBlockSlots. Every block comes from operator new and is tracked in FBlocks. The line arena gets its blocks with std::aligned_alloc(SharedBlockSize, SharedBlockSize) and gives them back with std::free. SharedBlockOf finds a block's header by relying on that size alignment. I want a single place that hands out and releases fixed-size large blocks. The arena then uses it directly, and the pool's cap changes from a fixed slot count to "as many slots as fit in one large block". Large blocks must still come back aligned to their size, or the arena's header lookup breaks, so I have to keep that guarantee where they are allocated.

In the pool, the cap becomes LargeBlock::Size / FSlotSize. Only a block of exactly that many slots comes from the large source, and smaller early blocks stay on operator new. Since the two kinds are freed differently, I keep them in separate vectors, and FreeBlocks releases both. I reserve vector space before allocating, so a failing push_back cannot leak a fresh block. A null from the large allocator becomes std::bad_alloc, which matches what operator new would throw. Any tail of the large block smaller than one slot is simply unused.

Edge cases: if LargeSlots is below FirstBlockSlots, the first block is still an ordinary 64-slot one, and the min() then drops straight to LargeSlots. If a slot is bigger than a large block, LargeSlots is zero and growth would stall, so slot sizes probably need checking against Size. Tests should run several slot sizes past the threshold, free and reuse the blocks, and check the pool and the arena both release cleanly.